When a plain `orvik update` is cut off right after it erases the first block of the reserved system area, the player is left with one erased block at the bottom of that area. The library refuses the next update because that looks the same as a reservation raised by one block. The tool should read the area, see that an update was interrupted, and finish it, without asking the user to do anything. The recovery test should always cover a cut at exactly that point. Its spread of cut points over the whole update misses that point almost every time.

The recovery test traces one `orvik -v update` run. It takes the highest "player: #N" number as the transfer count and then cuts power at evenly spaced points: 5 by default, 60 with ORVIK_FULL_SWEEPS=1. Each cut comes at i * transfers / (points + 1). The worst case is a cut just after the first erase of a reserved block. That leaves a lone erased block, and only reading it tells it apart from a reservation raised by one block. An even spread hits that transfer only by chance, so this recovery path goes untested. The runner is also changing: on PROGRAM_MEDIA_SYSTEM_MISMATCH, when the laid-out reservation was not already assumed, it calls host::AssessSystemArea(), and if the verdict is kInterruptedUpdate it retries with the laid-out reservation. The test has to hit that path for sure.

I'll widen the trace regex so each numbered line also yields its bracketed frame. I'll match the frame against "flash erase block" followed by a number of at least three digits. I'm assuming this marks a reserved block, since low-numbered blocks would be data. The first match is firstReservedErase. The test asserts that match exists and prints the trace if not, so a format change fails loudly and the test doesn't just quietly stop checking. I'll cut at that transfer and at the next two, which are the erase, its answer and the following write. This covers the moment before the device finishes, the moment after it answers, and the moment after the first rewrite starts.

The fixed cuts and the spread go into one std::set<uint64_t>, which needs <set>. If a spread point lands on one of the fixed ones, the set holds it once, and the cuts run in ascending order. The fixed cuts run in every test run, whatever the sweep setting. Each cut still restores the base copy, and it should still show that following the tool's own advice recovers the player.